The Tools menu and the main toolbar give access to the critical depth, Manning's, orifice, gate and weir calculators, but there is no way to compute a hydraulic jump. Users designing stilling basins or checking flow below gates need the sequent depth, the energy loss and an estimate of jump length. Add a Hydraulic Jump calculator that opens from the Tools menu (with J as its accelerator) and from a toolbar button with the tooltip "Hydraulic jump". Place it right after the Manning's entry in both, and have it pick up the current channel shape.

The menu tests assert the exact order of the Tools items: critical, Manning's, orifices, gates, profile submenu, weirs. They also assert the twelve toolbar buttons with their tooltips. In the builder the toolbar is a fixed array of twelve entries looped with a hard-coded 12. The separator before the help group is placed at index 11. Adding a jump calculator means adding a menu item and a button next to Manning's, because both belong to the channel-calculator group.

In the builder I add `mnuJump` after `mnuMannings1` and a "Jump" toolbar entry after "Mannings". I map the button key to the menu item and connect it to a show function. Inserting the entry makes the array thirteen long, so a hard-coded 11 would put the help separator in the wrong place. I take the loop count from `std::size` of the array and put the last separator before the final entry, so the help separator follows the array length and does not need a magic number.

The tests here must pin down the new order. The Tools list gets "mnuJump Hydraulic &Jump" between Manning's and Orifices. The toolbar test becomes the thirteen-button version, with "Jump: Hydraulic jump" in the same spot. A separate command test should check that both the menu item and the toolbar button open the calculator on the profile's channel type. It should also check that a compute gives a sensible jump type and that the window unloads afterward. The solver itself can search between critical depth and the section ceiling, and it refuses when a conduit would flow full.